When a backup run writes two different source files to the same destination file, the second silently overwrites the first one's copy. This happens when two directory pairs point at one destination directory, or when the destination file system ignores letter case. The first file's backup is then lost without any notice. Within one run, a destination file that already holds the copy of one source should never take another source's copy. The second file should be skipped, and an error should say which file was not backed up and why.

Today `handleFile` commits a pending copy through `CommitCopy` whenever the comparison passed, or when it failed and `DeleteZieldatei` is off. Nothing checks whether this run already put a different source's copy at that target. So the last writer wins. The cause is that names collide at the destination in ways that comparing path strings cannot catch. Two pairs can land in one directory. A case-insensitive file system can fold "Bericht" and "bericht" into one file.

I identify the destination by what the file system says it is: the (device, inode) of the committed file. That is why `FileStatus` needs a `device` field, filled from `st_dev`. After each successful commit I record that key together with a hash of the source path. Before committing, I stat the target, which is `job.finalName` if it is set and `destination` otherwise. If the key is recorded under a different source hash, I discard the pending copy and report a new `DESTINATION_TAKEN` text naming both paths. I also clear `ok` and `compareFailed`, so the skip counts as a reported error and not as a comparison failure. Re-copying the same source, for example on a retry, matches its own hash and still goes through. Hashing the source instead of storing the string keeps the map small. A hash collision between two sources would only let an overwrite through, as it does today. A target that does not exist yet is never taken. The discard-without-commit branch stays as it is.

The test runs two pairs into one directory, each holding "bericht". It expects exactly one run error, the first content kept, and the exact message line.